Direct port access currently covers every register at fixed offsets from the kernel's listed bases, the standard bases and the base from the user's settings file. A settings base could name any device, and an offset register can wrap past the top of the I/O space or land in another device's range. Access should cover only the registers of the machine's actual parallel-port hardware, including PCI parallel-port controllers.

Right now `GrantPortAccess` collects bases from `listedPortBases()`, from `kStandardPortBases` and, when `settingsBase` is given, from the settings file, which, when privileged, it reads as the user inside `inChildProcess`. `DirectPortAddresses` then adds each of `kPortRegisterOffsets` (0, 2, 0x402) to every base and casts the sum to 16 bits. That has three problems. A base near 0xFFFF plus 0x402 wraps to a low port. A base plus 0x402 can land inside some other PCI device's I/O range. And the settings base is whatever the user wrote, so it could belong to any device. I'd rather take the settings base out altogether than try to check it. That also removes the child process, the `PortBaseFn` parameter and the `inChildProcess` hook from `PortGrant`, whose implementations still need a look. In its place, `PortGrant` gets a `pciIoDevices()` query, so the start of each I/O range of a PCI parallel-port controller becomes a base too.

The new function works on 32-bit sums. It drops any register above `kLastIoPort` and keeps a register only if the same device owns it and its base. For a base that no PCI device owns, that means the register lies outside every PCI range. The benchmark should call it with empty inputs to get the standard registers. Tests should pin down the standard set, the PCI range starts, a wrapping base, and an offset register that falls into another device's range.